Some of the JSON utility tests are not laid out the way the project's clang-format style would lay them out. A nested ternary's branches are misaligned, a test-case lambda opens on the same line as its label, and a string concatenation wraps oddly. A format check over the tests therefore reports differences, and unrelated edits pick up formatting noise. These tests should match the formatter's output exactly, with no change to what they test.

In EveryReaderOnEveryMemberKind, the three-way ternary that picks the expected float is misaligned: the first `?` sits a column or two off from the second, and the final `:` branch is one column too far right. In WritersReplaceOrAppend, the "set value on existing" entry puts its lambda's opening `[&] {` on the label line. The other multi-line lambdas in that table are formatted with the lambda on its own line, so this entry breaks the pattern. In WrittenNamesTextsAndValuesAreCopies, `expected` is split after the `=`, but the concatenation fits when kept on the declaration line with the continuation aligned under the first operand. None of this changes behaviour. It is purely what the formatter would emit, and the same kind of reflow is probably needed in the thread and looper tests alongside this file.

I want to get this from the formatter itself rather than by hand. Hand-aligning the ternary lets it drift, and only the tool's output will keep a format check quiet. I have to be careful that nothing beyond whitespace moves in this file. The expected JSON literal, the float defaults 9.0f and 7.0f, and the lambda bodies must stay byte-for-byte the same. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter over the file should then produce no further changes.